The print dialog in the report preview ignores the page range a user picks: asking for page 2 only, or pages 2 to 3, still prints every page of the report. Printing should honour the chosen range, so that reprinting one page of a long report doesn't waste paper.

Today ReportPreview::print hands the whole Document to paintDocument, which loops over every page and calls newPage between them. btnYazdirClick opens a QPrintDialog but never sets a min/max or enables the page range option, so the user can't meaningfully choose a range. Even if one were chosen, print() would ignore printer.fromPage()/toPage(). I'll give paintDocument optional 1-based from/to arguments, with 0 meaning "from the first" or "to the last", so the PDF export path keeps its current call unchanged. The range gets clamped to the page count, a start past the end paints nothing, and newPage is skipped before the first painted page rather than before page 0.

In the dialog I'll reset setFromTo(0, 0), set setMinMax(1, qMax(1, pageCount())) so an empty report still gets a valid bound, and turn on PrintPageRange. A test should print to a PDF through print() with setFromTo and check which "Sayfa n / 3" footers come out. It should cover a single page, a span of pages, and a "to" beyond the last page, which should be clamped.